Route files (such as the .YSO and .RSN files) read number fields the way the C library's atof and atoi do. A damaged field like "12abc" or "1e999" silently becomes a partial number or 0, and the route loads with wrong values. Number fields should accept only a real number or a blank, so that a damaged file can be refused and the current route left untouched.

Today RouteAtof skips blanks, takes one sign and parses a number prefix with from_chars. It ignores whatever trails the number and returns 0 when nothing parses or the value overflows. RouteAtoi does the same kind of prefix read and clamps the result to the int32 range. IsNumberField and IsIntegerField already have a stricter idea of a valid field, but the readers never ask it. So a value the validator would refuse still gets read as some number. I want one definition for both. ReadRouteNumber and ReadRouteInteger will return false and leave the value untouched on bad input, and give 0 for a blank field. The integer reader also rejects anything outside int32. The validators will call them, so the two can no longer drift apart. The strict parsing probably comes from the shared number-field parser.

Callers that need to know about failure use the bool form. The YSO reader records the first damaged line and reads into a copy of the IP points, so a refused file leaves the route as it was. The RSN parser reports which line of a station block is bad. ColumnDouble and ColumnInt keep their shape for fields that were already checked. Tests should cover blank fields reading as 0, "12abc" and a lone sign being rejected, values beyond the int32 bounds being rejected rather than clamped, and a damaged file leaving the route unchanged.